For some scores, the page range offered in the print dialog does not end on the last page that actually prints. The dialog says one number and the job produces more or fewer pages, so a user who picks "Pages" up to the end gets the wrong pages. The dialog's count, the printed job and the preview should always agree on how the score breaks into pages.

Today the print command asks `CountPrintedPages` on a probe device for the range's last page, passing only the cancel hook from `services.core`. It then builds its own `TKVTNTNPrintData` from the chosen device's `Measurer()` and `Paper()`, with the page alerts and `services.core`. The preview and the benchmarks each build that object the same way by hand, and some benchmark paths leave out the core services. The count probably lays out without the services that draw user objects and texts. Those affect where pages break, so the count can disagree with what is printed.

Patching the count alone would leave the layout recipe copied in several places that can drift apart again. So I'll give printer-page layout one entry point, `LayOutPrinterPages(device, score, selection, colors, alerts, services)`, returning a `unique_ptr`. The print command, the preview and the benchmarks will all use it. `CountPrintedPages` also needs `services.core`, and I still need to check that it lays out the same way inside. The guards stay as they are: `last` becomes `first + pages - 1` only for a positive count no larger than `INT_MAX - first`, and stays `INT_MAX` when no probe device can be created. The realistic pagination test should drive the real dialog, type the last page into both fields, and check that the dialog's limits end where printing ends. It should also gain cases that used to break differently.